Card values today are keyed by the object names of the Qt edits in the form, such as edtRua or edtUF. The code that builds those values therefore depends on widget names from the UI files. Key them by the table's field names, such as cli_end_rua, and let each screen say which of its edits shows each field. A value whose field has no edit on the card must still raise Error.

Right now fill_edits(card, values) runs findChild<QLineEdit*>(name) on the card for each value and throws Error naming the window and field if nothing matches. So client_card_values and the product equivalent have to emit keys like edtVlrCredito. That ties data code to Designer object names, and renaming a widget silently becomes a runtime throw. I will make fill_edits take an explicit list of field-name/edit pairs and look each value's field up in it. Each screen, Tfrm_Cad_Clientes::mostrar_cliente and Tfrm_Cad_Produtos::preencher, then builds the mapping from its ui pointers. I am not building a mapping from field name to objectName and still calling findChild, because that keeps the fragile name lookup and only adds a step. Holding the edit pointers directly means a renamed widget fails at compile time. The values keep their order, and the rest of the fill loop stays as it is: setText, cursor to 0, hover tooltip.

In this test I build the CardEdits for rua and uf once and reuse it for both fills and for the throw case. Filling twice should still leave the cursor at 0 and give one tooltip per hover. An unknown field, cli_nada, must throw Error. The card-values and client-screen tests need their keys renamed to the table field names.